The sound-server round-trip test that plays a 440 Hz movie tone and records it back fails on busy machines. The recorder can drop a few milliseconds, and that skews the measured frequency. The test should check the tone's pitch in a way that survives such gaps.

Right now TheMovieComesBackAsTheToneThatWentIn checks both channels with tones::frequency over the span from onset plus 0.1 s to onset plus 0.9 s. frequency counts zero crossings and divides by the time between the first and the last one. When the recorder misses a stretch of samples on a loaded machine, the crossings in that stretch are gone but the time still counts, so the result comes out low and can fall outside the 4.4 Hz tolerance. The tone itself was right; only the count is off.

I'll add a pitch helper in tones. It takes the time between consecutive rising zero crossings, interpolated within each sample, and returns 44100 divided by the median period, or 0 when there are fewer than two crossings. A few periods broken by a gap cannot move the median. I'll leave frequency as it is, since it still measures cycle count, which may matter elsewhere. Dropped audio still gets caught by the length bounds in the same test, so I'll add a comment that says so. The tolerance stays at 440 ± 4.4 on both channels.